With fanotify, the process column shows a process's name only while that process is still alive when its records are read. A short program, say a `touch` that someone runs and that is reaped right away, often ends up showing just a pid or nothing at all. I want these short-lived programs named by what they ran, as "touch (pid)". This should work whether or not access events are being watched, and no access row should appear for a program's own start when access was not asked for.

Right now the process column gets its name from /proc. When a change arrives, ProcessNames::Note checks whether the entry is still fresh, and if not it reads the comm name. A program that exits and is reaped before its records are drained has no /proc entry anymore, so the read fails and the column falls back to the bare pid or goes empty. The one moment the kernel does tell us which program a pid runs is the exec, when the program file is opened. If the fanotify group watches for that event across the filesystem, and not only inside the watched folder, every program can be named from its own start. That holds even for programs that live in /bin. The name should follow the kernel's rule, the first 15 bytes of the file name, and the ELF loader opened afterwards should not replace it.

The other files handle the filesystem-wide mark and the exec-naming table. In this test I have to pin down the end-to-end result on real folders, with fanotify only and skipped otherwise. I spawn many short `touch` runs with posix_spawn and reap each one at once, before its records are read. Half of them run /bin/touch and half run a copy of touch placed inside the test folder. I run the whole thing twice, once with kKindAccess on and once with it off.

For each created file, every process text should be exactly "touch (pid)". The copy inside the folder matters because its exec is a read of a watched file. With access off, no event on that copy may carry the child's pid, since the exec record names the process and is not a change of its own. With access on, that read may be reported. That is why the test loops over both settings, and why it needs std::filesystem for the copy.